When the context running a BLE central ends while a D-Bus call is still pending, the call's reply can arrive later on the bus thread. That thread then destroys the last reference to the coroutine and the central it owns, and the library's leaveEventLoop tries to join the bus thread with itself. Pending calls should be abandoned when their executor's context ends, so that this teardown happens on the thread ending the context.

Today the awaiting initiation builds its PendingReply with std::make_shared from the completion handler. The handler is the only thing that keeps the awaiting coroutine alive. Nothing ties the reply to the executor's context. If the context goes away first, the pending call still holds the handler. When a reply or cancellation reaches it on the bus thread, the coroutine frame and the central it owns can be destroyed there, and the library's leaveEventLoop would then join that thread with itself.

I want the reply to be registered with a service on the handler's execution context. I'll route construction through an awaited_by factory that tracks the reply in a PendingCalls service. When the context shuts down, that service abandons every tracked reply. This cancels the library call and destroys the handler on the thread that ends the context. A reply arriving afterwards finds its waiter gone and is dropped. This is better than cancelling in the central's destructor, because that destructor may itself be the one running on the bus thread.

For this to work, PendingReply has to implement an abandonable interface with abandon() overridden. The tracking should probably hold weak references so that finished replies don't linger. The test ends the context with a reply pending. It should check three things: the call's cancel ran under the library lock, the handler is destroyed, and a later complete delivers nothing. A test-peer helper that counts client connections and disconnects a device probably backs an integration test for this.